Each form installs its own application-wide event filter to track focus changes, clicks and access keys. When both windows exist, every event passes through two filters that do not know about each other. Cross-window focus departures, and the handlers they trigger, should be handled in one place that all forms share.

Right now each Form calls qApp->installEventFilter(this) in load() and removes it again in unload() and the destructor. Its eventFilter works out whether focus or a mouse press has left for another window. It also moves focus to a button on a Shortcut event so that LostFocus runs before Click. Each form keeps its own m_focused, m_clicked and m_leftForOtherWindow. With form1 and form2 both open, two independent filters see the same events, and neither can tell which window the user is leaving for. I plan to move this into a single Departures object that Program owns. It is built from m_handlers, and forms register with watch() and leave with forget(). The per-form state goes away. Form will take Departures instead of HandlerQueue and get the queue from departures.handlers().

In this file, form1() and form2() must pass m_departures to the Form constructor. m_departures is declared after m_handlers, so it is constructed after the queue it uses. Edge cases are a form being unloaded or destroyed while events are still arriving, and Form_Load running while a handler is active. Tests should check that focus moving from form1 to form2 fires LostFocus exactly once. They should also check that an access key still runs LostFocus before Click, and that nothing calls back into a form after forget().